Quillmark is slow to show its windows at start-up. The main window, the application-wide window icon and the program buttons all build their icons from the SVG drawings at run time. Start-up should be quicker, and the icons must keep looking exactly like those drawings.

Right now the main window builds its icons straight from the SVG resource. It constructs QIcon(":/quillmark.svg") for its own window icon and again for the 24×24 followPicture pixmap. main does the same for QApplication::setWindowIcon, and makeProgramButton does it for each button's normal picture. Each of these probably parses and rasterises the SVG when it is first drawn, which adds to start-up time.

The render tool can now write raw premultiplied ARGB pixels as well as PNGs. That lets the start-up sizes be rendered from the same drawing ahead of time, so they cannot drift from it. I route every one of these call sites through a single programIcon(path) helper instead of fixing each place separately. That keeps the choice between pre-rendered pixels and the SVG in one spot. Sizes that were not rendered ahead, such as other pixel ratios, probably still need to fall back to the SVG; I need to check that.

SkinButton also lays out its face eagerly on each setter that asks for a relayout, so a freshly configured button pays for several layouts. Those calls become invalidateLayout(), which defers the work to ensureLayout(). currentPicture must then use pictureRect() rather than the possibly stale m_pictureRect.

Tests should pin down three things:
- the pre-rendered pixels match what the SVG renders at that size;
- followPicture still receives a 24×24 pixmap;
- a button's picture rect is correct after its settings change, without a resize.